Skin weights in the model are no longer stored as one name-to-weight map per vertex. The glTF writer tests still fill a skin's vertex weights by assigning such maps directly, so they no longer fit the model. I want these tests to build exactly the same weights as before, through one common test-side route shared with the other test suites. The Draco, animated-skin and skin-renumbering checks should then keep covering what they cover today.

In this file, three places set up skinned meshes with `vertexWeights.assign(count, {{name, 1.0f}})`. The Draco primitive test sizes it with `meshNode->getMesh()->positions.size()`. `skinnedAnimatedScene` and `SkinWithoutJointsIsLeftOutAndLaterSkinsRenumbered` pass a literal 6. All three depend on `vertexWeights` being a vector of maps, and that no longer holds. Other tests now fill weights through `ovo::VertexWeights::Builder`, which sets a weight per vertex and name and then builds the result. I could write that loop in each test. But the same pattern of one map copied to every vertex, or a list of maps, recurs across the writer, material-split, conformance and end-to-end suites. A small shared test helper, taking either a count plus one map or a vector of maps, keeps every call site a single line and reads like the old code. The counts have to stay exactly as they are, positions.size() for Draco and 6 for the two fixed meshes, so every vertex still gets a full weight on its single joint.

Beyond swapping the three assignments, this file needs to include the helper header. The sibling test files probably need the same treatment wherever they build or compare weights. None of these tests' expectations should change: the written skins, the joint lists, the skipping of a skin without joints with later skins renumbered, and the Draco stream names and ids should all come out identical. The new ordering rules for influences belong in a separate test, not here.